Each cell in the contactor grid shows its switch and the contactor's name as two separate widgets. They should be one control that only takes a click on the switch itself. The name stays read-only, starts at its first character, and keeps the colours of an enabled box even while the switches are locked. The administration tests should then read the name from the switch.

Today a cell is a `vypinac`, a plain QCheckBox subclass that fills itself green or red and draws a focus frame, with a separate line edit `Text1` beside it for the name. The tests in this file check the name through `m.Text1(i)->text()`, both after assigning contactor 5 and after restoring from the backup. I am folding the name into the switch. The switch keeps a square for the check mark and a rectangle for the name. `hitButton` accepts only the square. The name box is painted as a sunken, read-only, always-active frame, so locking greys only the switch.

I considered keeping Text1 and just making it read-only. That would still leave two widgets and a disabled palette while locked. Because `Check1` now returns `vypinac*`, the tests can call `nazev()` directly. So here I replace both comparisons with `Check1(i)->nazev()`, keeping the expected strings "stykač 5" and "stykač 3". The tests should pin down that the name follows both a contactor assignment and a restore from backup. The main window tests also need their geometry, colour-sample point and hidden-cell checks adjusted.